The test sources for the capture, discovery, engine and editor-model suites are not laid out the way the project's automatic formatter would leave them. Some lines run past the column limit, some wrap arguments by hand, and adjacent string literals sit side by side on one line. Running the formatter over these files today rewrites large blocks. That makes real changes hard to review, because the formatting noise hides them. The wanted outcome is test files that already match the formatter's output, so a reformat changes nothing. No test should change in behaviour or in the text it checks.

The triggers test file builds long SQL strings for `REPL$FIELD2`, `RDB$RELATIONS`, `RDB$TRIGGERS` and `REPL$HISTORY` queries, a long field list for `AddRelation`, and expected log text. Several of these lines go past the column limit. One example is the `INSERT INTO FIELDS` call in `ConditionWipeAndFailures`, and another is the `find` argument in `OverlongTriggerNamesAreRefused`. Others pack adjacent literals onto one line, such as `"1\x05" "a"`, where the split keeps the hex escape from eating the following character.

The cause is plain: these files do not match the formatter's output. Other test files show the same pattern. In the discovery, engine and editor-model tests, long `EXPECT_NE` calls, `Exec` statements and brace-initialised arrays are also unformatted. So the job is to reformat every affected test source together, not this file alone.

I want the formatter's exact output here rather than my own tidier layout. The goal is for a later formatter run to be a no-op, and anything hand-tuned would be undone on the next run. That means accepting some results that look a little odd. `AddRelation`'s initializer list becomes one pair per line because it does not fit on one line. In `Fields`, the `Rows(` call breaks right after the open paren. Adjacent string literals each go on their own line. In the engine test there is even a literal whose only content is `"S "` after the split. I will leave that one alone and not rewrite the SQL text to avoid it.

The main risk is changing what a string means, so I have to keep every literal byte-identical after concatenation. The places to watch are the splits between `"...\x05"` and a following `"a"`, `"0.5\n"` or `"0.10000000149011612\n"`. Those literals must stay separate tokens, or `\x05a` and `\x050` would be read as a different escape. I must also keep the spaces at the ends of SQL fragments, as in `"...FROM "` and then `"REPL$FIELD2(1,{},NULL,NULL)"`, and `"...REPL$HISTORY "` and then `"ORDER BY SEQID"`. Breaking `VALUES "` before `"(1,1,1,9,'NOPE',2)"` in the same way leaves the statement unchanged. Line breaks inside the expected-output expressions, like the `zh` concatenation and the `Log()` comparison, are only whitespace between operators, so they are fine.

Nothing outside these test files needs to change. No production code, no helper signatures and no expected values are touched. The formatter configuration stays as it is. The change is whitespace and literal-splitting only.

For testing, every suite should still pass for every backend given to `INSTANTIATE_TEST_SUITE_P`, with the same assertions. The real check is that running the formatter again over these files gives no further edits. It is also worth comparing the compiled string constants, or simply relying on the tests. Any change to an expected log string split here would show up as a failed comparison in `ApplicationChangesAreLoggedWithTheirValues` or `FloatingKeysAreLoggedInTheirShortestExactText`.